After a curve export, the confirmation text should name only the exported file, meaning the part after the last slash, and state how many data rows were written. A full directory path makes the message long and hard to read. Paths that end in a slash must still produce a sensible name.

The export confirmation comes from Sinus_ExportText. It takes the target path, the curve structure and a caller buffer with its size, and writes something like "Exportiert: a (20 Datenzeilen)". Nothing yet pins down how the file name is cut from the path or how the row count is derived. I want the name to be everything after the last '/'. If there is no slash, the whole string is the name. If the path ends in a slash, nothing follows it, so I fall back to the whole path ("/tmp/" stays "/tmp/") rather than printing an empty name. The POSIX basename() suggests itself, but it may modify its argument and turns "/tmp/" into "tmp", so a plain search for the last slash is simpler and matches the fallback I want.

The test sets s.iAnzahlPunkte to 21 and expects "20 Datenzeilen". That fixes the row count as one less than the point count; I still need to check in the export routine why that relation holds. The test then runs three paths: "/tmp/a", "a" and "/tmp/". Each result is compared as a complete string, so the prefix, spacing and parenthesised count are all fixed. The call passes sizeof sz, so the text is written within the caller's buffer.